Font archives are outside data, but a font read back from one seems to keep whatever point size it holds. That includes 1e300, infinity, zero, a negative size or NaN, and no text can be set in any of these. Both the keyed and the sequential unarchiver should refuse such a font and give nothing back. The largest real size, 10,000 points, must still read back exactly. Otherwise a damaged or forged archive can hand layout and rendering a font size they cannot work with.

As far as I can tell, font decoding reads the stored size, NSSize in the keyed form, and builds the font with it without checking it. Font::fontWithName itself accepts 20000 or 1e300, so an archiver writes those sizes back out faithfully. I want to keep archiving as it is and put the check on the reading side, where the data comes from outside. Clamping in fontWithName would change behaviour for callers who never touch an archive. A clamped value would also round-trip to something different from what was written.

The bound is a valid size being greater than zero and at most 10,000, with 10,000 itself allowed. The check has to be written so that NaN fails it. A test written only as "size > 10000" or "size <= 0" lets NaN through, because every comparison with NaN is false. Negative infinity has to fail along with positive infinity. Both archivers need the same rule. The sequential decoding path is probably separate from the keyed one, so I'll check that each path really applies it rather than assuming one shares the other's code.

The test archives fonts at 10000.0001, 20000, 1e300 and infinity through both archivers and expects nil from each unarchiver. Zero, -12, negative infinity and NaN can't come from a real font, so for those I'll take a good keyed archive and overwrite its NSSize key with a shared archive-editing helper from the test support code. The test then checks that a 10,000-point font reads back from both forms with pointSize() equal to 10000. It needs <cmath> for INFINITY and NAN, and <utility> for the pair of archives.